Compressing a large input, such as a crash dump, with zlibCompress runs on a single thread and is slow. Large inputs should be compressed on several cores at once. The result must stay one ordinary zlib stream that any standard inflater reads back to exactly the same bytes, and it should still compress well.

Today zlibCompress deflates the whole buffer as one stream on the calling thread, so a multi-megabyte dump takes as long as one core needs. I plan to split inputs at or above a size threshold into up to a small fixed number of pieces. Each piece gets raw-deflated on its own thread. Every piece except the last ends with a sync flush, so the outputs byte-align and can be concatenated behind one zlib header, followed by an Adler-32 computed over the whole input. I prefer this to running several independent zlib streams, because the format that callers and zlibUncompress expect stays unchanged. The cost is that each piece starts with no history from the piece before it, which adds a few bytes. If threads cannot be started, the pieces that were not started get deflated on the calling thread. If any piece fails, the function returns empty, as before.

The test needs to cover sizes just below, at, just above, and well above the threshold, including sizes that do not divide evenly by the piece count. The content should repeat across piece boundaries, so that a piece which wrongly referred back into another piece's history would inflate to different bytes. The round trip must give back exactly the input, and the zero runs must still compress well.